When the embedded browser module can't be loaded, the navigation window only shows a message saying the login page can't be displayed, and the member is stuck. Instead, open the login page in the member's own browser and let them confirm when they have logged in so the download window opens. This is needed on Windows, which has no embedded browser, and whenever the module is missing.

Today `TfrmZypNavi::Open` tries `createEmbeddedBrowser`. On failure it puts a centred `lblNoBrowser` label in the panel, shows the window and returns, and nothing more can happen there. The download itself needs nothing from the browser's session, so the dead end isn't necessary. Instead I'll open the login page through `main_.openAddress`, change the instruction text, and add a button to open the page again and a default button that says the login is done and goes on to `OpenDownload`. `OpenDownload` currently calls `browser_->stop()` without a check, so it has to handle a null browser. A late or second press must not open the download window twice, so the handler checks `done_`. `placed_` and `done_` need setting before the early return.

This test file's `missingBrowserModuleIsTold` asserts the old label and message, so it goes away. Its replacement belongs with the other navigation-step tests that run against the local service. That test should pin down several things: the login URL opens once on start and again on the retry button, and the instruction text. It should check that pressing "logged in" opens the download window, fills the catalogue and hides the navigation window. A late press should still count as one opening, and the module should be found again afterwards.